Two tests, the wire-list draft test and the learned-program test, each carry their own copy of the loop that runs faulty demo parts and checks where the test stops. The copies have already drifted: the learned-program one never checks whether the fail-on circuit was found present. Both should apply the same full set of checks from one place.

Today both tests declare their own anonymous struct of part file, expected prompt and expected found circuit. Each loops over its cases, builds a tProgramRig from SimPart, runs 20000 steps, takes FirstFailure and compares Prompt, FailOnFound and GlobaltestResult. Only the wire-list copy also checks FailOnPresent against whether Found is non-empty. The duplication is why the two drifted.

I'll move the loop into the shared rig source, next to tProgramRig::FirstFailure. It will take a vector of a named part record plus the writer callback and the test name, so each test keeps only its table, its own writer and its test name ("DRAFT" or "LEARNED"). The declaration and struct go in the rig header with the other helpers, and the file probably needs <functional>, <string> and <vector> included. The helper always checks FailOnPresent, so the learned-program cases now also assert it. Those tables use "" for the open-wire and resistor cases and pin lists for the shorts, so that assert should hold, but I'll confirm it. Found must never be null, because the check reads *Found; an empty string means nothing was found present. SCOPED_TRACE on the part name still marks which part fails, and ASSERT_NE returns from the helper rather than from the test.